When a network change moves the device to a new address or port, the next change sent to it can fail: the device may not be there yet, or may accept the connection and close it unanswered. Each change should reliably reach the moved device and still never be sent twice.

Today `ask` with `patient` repeats only while the answer is `Unreachable`, the request was not sent (`a.sent`), and the answer time is not up. The `change` lambda in `set` passes `patient` straight to the change itself. A device still moving may take the connection and close it without answering. That counts as sent, so patience stops at once and the change is reported as failed. Simply dropping the `sent` condition for the change would be wrong, because a change that went out may have been taken, and it must not go twice. So I make patience apply to reads only. When the device is moving, `change` first asks `getNetworkInterfaces` patiently, and a read may safely go twice. Then it sends the change once, without patience. The comment on `ask` in the header has to say this: patient is for reads, and a change is never asked twice.

If the patient read runs out of answer time, I ignore its result. The change still goes once, and its `Unreachable` answer is reported as before. The activation in the multicast test device does not follow the same rule of not asking twice: copies of its request may reach the device. When answers to an activation are set to be lost, the answer to a later copy that finds the device activated already (result 6) should be lost too. The lab test can then check that every SET_PASSWORD record is lost and exactly one has result 0. A test for the moving case should pin down that the change request reaches the device exactly once.